When `vouchers list` (or anything sharing its filter) rejects a `--filter` expression, the position the error reports is off by one against what the user typed. When no `--year` or `--period` is given, the reported place should point into the user's own text exactly.

Today ListFilter always wraps a non-empty `--filter` in parentheses before appending the FYear and FPeriod conditions with " AND ". That wrapping is needed only when conditions follow, but it happens even when the filter stands alone. The ledger parses the combined string, so every position it reports is shifted by the leading "(". A message like "expected a date … at N" then names a column one past the user's own.

I'll build the year and period conditions first, each with a leading " AND ". If there is no filter, I return the conditions with that first five-character " AND " dropped. If there are no conditions, I return the filter untouched. Only when both exist do I parenthesize the filter and append the conditions. The filter stays first, so with conditions its text is still offset by the single paren. That case probably needs a separate look later.

A test should check that an invalid quoted date in `--filter` is refused with the position counted in the user's text. It should also check that date comparisons still select the right vouchers in both list and export.